When the check on the links directory asks whether some other user has a writable group as their primary group, it walks the user database. Today any error partway through that walk is treated the same as reaching the end of the list. An unreadable user database can therefore make the directory look as if nobody else can write it. A failed walk should be reported as a reason to distrust the directory, separately from a clean "no one else". The walk should also grow its buffer the same way as the other user and group lookups do.

Right now this file has a private LookUp helper that calls a reentrant lookup such as getpwuid_r or getgrgid_r. It starts the buffer at 4096 bytes and doubles it on ERANGE until the size passes 1 << 20, and it returns only a bool: error is zero and a result came back. That collapses "no such entry" and "the call failed" into one answer. For UserName, FindGroup and FindUserId that is acceptable. For walking every user, though, the distinction is the whole point. The user walk itself, PrimaryGroupOfOthers, lives in the links-directory trust code. It has its own 16384-byte buffer and its own ERANGE loop around getpwent_r, and it breaks out on any error exactly as it does at the end of the list, returning false.

I want one lookup routine with three outcomes instead of a bool: found, no entry, failed. That is the LookUpEntry and EntryLookup pair, declared where the rest of the project can use it. I will put the walk next to it as AnyUser, taking a predicate and returning an optional bool: true when some entry matches, false when the list ends cleanly, and empty when a read fails. It keeps the static mutex and the setpwent/endpwent bracket, because the process has only one walk position. The caller in the links-directory code then turns an empty answer into "whose users cannot all be read". The alternative is to patch the error handling in place inside PrimaryGroupOfOthers. That would leave two copies of the growth loop, and it would keep a generic walk tied to one caller.

The delicate part is how LookUpEntry classifies getpwent_r at the end of the list. Some C libraries report ENOENT with a null result there, and that must count as no entry, not as a failure. I still need to check its classification for that case. Retrying after ERANGE with a bigger buffer probably re-reads the same entry, so sharing one buffer across the walk should be fine. The three existing callers compare against Found, so their behaviour should not change. The Next parameter lets a test supply its own step function in place of the system one, and I expect a default for it in the header.

Tests should use an injected step function. A failure partway through gives an empty answer, a clean end gives false, a match gives true and stops the walk, and ERANGE is followed by a retry with a larger buffer.